A control remembers which node lies on the focus path below it. It holds a reference to that node and never lets it go. When that child, or a branch above it, is detached from the control, the control keeps the whole discarded subtree alive. getFocusedChild then still returns a node that is no longer inside the control. The remembered focused child should be forgotten as soon as it leaves the control's subtree, template root included.

Today ControlNode keeps m_focusedChild as a CRefHandle so that a child removed and freed elsewhere is never read through a stale pointer. Nothing ever resets that handle when the child leaves the subtree. So a detached branch stays referenced until focus moves, and getFocusedChild reports a node that has left the control. Switching to a weak or raw pointer would bring back the stale-pointer risk. I keep the reference as a backstop and instead clear it as soon as the node leaves. The base node gains a virtual onDescendantRemoved hook, run on the node that lost the child and on each ancestor. ControlNode overrides it to reset m_focusedChild when the removed node is that child or an ancestor of it.

The hook has to fire on every removal path. That means removeChild, removeAllChildren, and detachFromParent for a template root, which is held by link only and not kept in the children list. Because ancestors are notified too, a removal deep inside a nested control also clears an outer control's memory. A test should focus a nested child, remove it, then remove the branch above it and then the template root's content, and check each time that getFocusedChild is null and the node's reference count drops. Separately, I am marking click() nodiscard so callers that ignore a latched click get a compiler warning.